The report template screen behaves differently from the other record screens in two ways. Its list shows raw database field names as column headings, and the template number column is too narrow. When a template is saved, its own checks run before the generic save steps. These checks are the numeric template number and order, keeping a saved number unchanged, and a new number not clashing with an existing key. A user can therefore get a template-specific warning before the usual required-field handling. The list should show readable Turkish captions. Saving should follow the same sequence as every other record kind.

Today `ReportTemplateEngine::save()` wraps `RecordEngine::save()`. In Show mode it passes straight through. Otherwise it reads the trimmed number and the trimmed SIRA value, and it validates only when both are non-empty. The checks are these:
- `numberOf` must not return 0, and SIRA must parse as an int; if either fails it warns with `badNumberText()` and returns Refused.
- In Edit mode it reads FISID from RAPOR for the current id. If a stored value differs from the typed number, it warns with `numberChangeRefusal()` and refuses.
- It writes the normalised number back with `setValue`.
- In New mode it refuses with `DuplicateCode` when a RAPOR row already has that number as its ID.

Only then does it call the base save. So all of this runs ahead of whatever the base does first, probably including the required-field check. The "only when both are non-empty" guard exists just to step aside when a required field is missing.

The cause is structural. The kind-specific rules sit in front of the generic pipeline instead of inside it, so their order relative to the other save steps depends on this override, not on the engine. The engine should own that order: required fields first, then the kind's own validation, then the write. I'm moving the checks into the `validate()` hook, which returns `std::optional<SaveResult>`. An empty optional means carry on, and a value means stop with that result. I'm not keeping a `save()` override that re-implements parts of the base sequence. That approach is what produced the drift, and it would leave the Show-mode branch and the empty-field guard to be maintained by hand.

With the hook, the empty-field guard goes away. I rely on the required fields having passed before `validate()` runs, and I'll put a comment at the top saying so. I still need to confirm in `RecordEngine` that the hook runs only after the required-field check and only in New and Edit modes, not in Show. If Show mode could reach it, the number check would fire where it didn't before. I also fetch `m_session.db()` once and reuse it for both queries.

Some edge cases have to keep their current behaviour:
- The stored FISID may be NULL or missing in Edit. That must still be accepted, which the `isValid`/`isNull` test covers.
- A number like " 007 " must still be normalised through `setValue` before the base writes it. The hook has to run before the written values are collected, and I should check `writtenValues()` reads the value after `validate()`.
- The duplicate-ID check must stay specific to New. Rows written elsewhere may have ID different from FISID, so the base duplicate-code check on the number column alone isn't enough.

Separately, the list columns currently pass empty captions. I'll give each one a Turkish caption:
- ID: "Id No"
- number: "Şablon No"
- RAPORADI: "Rapor Adı"
- RAPORICERIK: "Rapor İçerik"
- AKTIF: "Aktif"
- SIRA: "Sıra"
- KULLANICI: "Kayıt"

The number column widens from 60 to 80. The order flags stay as they are; only their comment alignment moves.

Tests should pin down the following:
- Saving with an empty number or order gives the generic required-field outcome, not `badNumberText()`.
- A non-numeric number or order is refused with the bad-number warning.
- An Edit that changes a saved number is refused, and the message quotes the stored number.
- An Edit whose stored FISID is NULL goes through.
- A New record whose number matches an existing RAPOR ID returns `DuplicateCode` with the kind's duplicate message.
- A valid padded number is saved in normalised form.
- Show mode still saves as before.
- The list model reports the new captions and the wider number column.